The TOML and JSON readers each carry their own private ASCII digit check. The TOML one takes a char and the JSON one takes an int. Both readers should share one digit test that works for either type, stays inline in their hot loops, and can be used in constant expressions.

Right now the TOML header defines is_digit(char), and the JSON scanner has a file-local is_digit(int) that it calls on peek() results and on bytes of s_. Each is the same comparison against '0' and '9', written twice. I want one definition in the base text header, next to the other byte-level helpers both readers already use. It has to accept a char as well as an int, where -1 from peek means "no byte here". A constexpr template constrained on std::integral does that with no conversions, and it stays inline for the per-byte loops in read_number. The TOML header can keep its is_digit name by binding a reference to the char instantiation, so is_hex_digit and the other scanners stay as they are. The JSON scanner can pull in the name with a using-declaration.

A test should pin down that only '0' through '9' are digits. It should cover the neighbours '/' and ':', the letter 'O', NUL, -1, 0xB0, and 0x39 + 0x100 (which is not '9' once widened). It should check a char at 0xB9, which is negative when char is signed. It should also include a static_assert to show the test works in a constant expression.